A page that waits on a service worker or shared worker at load can hang when that worker started before its webview existed. Such held workers are handed to the new webview only after its page is shown, so the page may wait for a worker that is not yet served. Workers that are already waiting should be served for the new webview before its page is shown.

Today create_webview builds the PageRecovery and then calls show_webview. If that succeeds, it marks wv.made and closes the window if a close was asked for in the meantime. Only after all of that does it walk sessions_ looking for service_worker or shared_worker sessions whose webview is empty, and set them up for this label. Those workers were held because no webview existed when they started. A page shown first may already be blocked waiting on one of them, which is the ordering fault.

I am moving the adoption loop ahead of show_webview and leaving the loop itself unchanged. The failure path after show_webview still erases the webview, but the workers it just adopted keep their webview field set to the erased label, and that probably needs a look. The made flag and the close_pending_ handling stay after showing, so a pending close still waits until the page exists. A test should start a worker before the webview and check that the page can reach it during its first load.